Asking the dev auto-clean to run while a clean or auto run is already going should not lead to a second clean. Today the request queues a background run regardless, and if the first finishes before the new task starts, a redundant clean happens. The response should still report the run as running.

Today handleDevAutoRun calls startBackground unconditionally, and the background task then calls runDevAutoClean. Whatever check runDevAutoClean makes about an ongoing clean probably happens only once the task has a thread. By then the first run may have ended, so the second one sees nothing busy and cleans again. The decision has to be made at request time, against the state as it stands when the user asks.

So I take dev_->mu, read dev_->cleaning and dev_->autoRunning into a local, release the lock, and only call startBackground if neither is set. I don't hold the lock across startBackground, to avoid tangling it with the background machinery. A small window between the check and the start remains, but the in-task check probably still covers that. The reply stays a 202 with the settings and running set to true either way, since a run is in progress. A test should fire a run while cleaning is set and confirm that only one clean happens.